Picking a large source file on the source page can stall the page while its encoding is worked out, or the choice rests on only part of the file. A late byte that is not UTF-8, such as a "ü" written in Windows-1252 far into the file, should still end in the right encoding without freezing the page. Separately, an empty widths field gives a baffling "cannot cut the lines" message; it should plainly say that no widths are given.

Today a new project takes its encoding from the source file when the data is stored, and a Unicode file gives "UTF-8". For a big file I want the page to decide at once from a first sample and then keep checking the rest off the page's thread. If that later check finds bytes that cannot be UTF-8, the project's Encoding is updated, here to "Windows-1252". The test builds a file just past DetectionSampleSize, which comes from the detection header the page test now includes, and ends it with a Windows-1252 "Müller". Right after StoreData the Encoding is still "UTF-8", and with QTest::qWaitFor it must turn into "Windows-1252" within ten seconds. I still need to check what happens when the source changes before the background check ends. A stale answer must probably not overwrite a newer choice or a project that was saved in the meantime.

The widths message in the splitting table is a separate fix. The empty string now reads "No widths are given: write the width of each field" and no longer repeats the generic "cannot cut the lines" text. The validator probably needs an early branch for empty input before parsing. The other bad inputs ("abc", "-3", "5,,3", the too-large number) keep their old message, and ";" stays valid.